When the program is told to stop (a logout, a closed terminal, a service manager, Ctrl+C), a changed fountain either raises a save question that nobody is there to answer or its edits are lost. Work left by a killed program is never offered back at the next start. Unsaved edits should survive such an ending and be offered for restoring, and the start-up preset must not load over a restored fountain.

Today the stop-signal handler in main only calls windows.main().close(). That leads into FileCommands::mayLeaveFountain, which asks about saving a changed fountain, and while that question is open it ignores a second way out. I need two entry points on AppWindows. The first, stopKeepingWork, tells the editor's recovery copy to keep the work for the next start and then closes the main window. A close that is already under way, with its question open, ignores a second close, so I also call QCoreApplication::exit(0) to leave every event loop, the modal one included. mayLeaveFountain then returns without asking, or returns false once the question ends, so nothing gets saved behind the user's back. The second, startRecovery, runs from a zero-delay timer once the windows are up. It starts the recovery copy and offers the abandoned copies.

While the recovery question is open, the start-up preset must not fire, so I stop its timer. I restart it only if it was running and nothing was restored. Tests should pin down two cases. First, a stop signal sent while the save question is open ends the program and keeps the recovery copy. Second, a restore suppresses the preset.